Putting the interpreter back into a clean starting state is spread across several places today. Start-up resets some globals inline, and each test fixture keeps its own hand-written list of fields to clear. These lists differ from one another, and some state is never reset at all. Tests can therefore leak state into each other, and the lists drift whenever new state appears. I want one reliable reset that start-up and tests both use. I also want the session start-up flow to be easier to follow, with typed modes in place of bare character codes. Behaviour must not change.

Right now `start_up` resets state inline. It sets `escape_char` to '%', calls `diag_init` and `varstore_init`, clears `input`, sets `aux_result` to -1, builds the class and command tables, then calls `session_cleanup('p')` and `load_settings(0)`. The test fixtures do something similar but not the same. The sources fixture clears `shell_options`, `skip_flags`, `last_status` and the function tables, and sets `escape_char` to '%'. The variable store fixture clears `ifs_text` and pokes individual `input` fields. Neither of them touches `profile_running`, `command_string`, `prepared` or the heredoc state. Three lists of "what the interpreter state is" are already drifting apart, and that drift is the real problem.

The fix is a single reset routine that start-up and the fixtures both call. It defers to `reset_shared_state` and `reset_core_state` for what those layers own. On top of that it clears `profile_running`, `command_ended_by_lf`, `command_string`, `input`, `prepared`, `heredoc` and both function tables, rebuilds the class and command tables, and runs `special_init`. I could instead keep patching each fixture, but that is exactly what produced the drift. `profile_running` probably needs its definition moved next to the other shared state, so it is no longer defined here.

The values `start_up` used to set by hand, `escape_char` and `aux_result`, have to be restored by one of the lower reset functions, and I need to check that. The variable store fixture's `ifs_text` setup needs the same check. `varstore_init` now takes `input.local_store`, so it must run after `input` is cleared.

The long `session` function splits into three steps. Planning handles options, the choice between script, -c text and console, and the positional parameters. The profile run and the main loop come after it. The order must stay as it is. `base` is captured after planning and before `++command_counter`. An abort inside the profile restores `base` and clears `skip_flags`. Only a true result from `load_settings` re-resolves the script, so a profile that changes PATH can change where the script is found. The `kSkipNoExec` flag is still set after the profile and again after each abort in the main loop. I am also dropping the assignment of `prepared.text` before the loop. I have to confirm that the assignment inside the loop runs on the first pass too, probably under a `kModeString` check, so that -c text still gets its text.

The character codes go away as well. `load_settings` takes a source enum with environment and shell-variable cases. `session_cleanup` takes a startup/exit mode. PATH, CDPATH and HOME are looked up through the current variable scope instead of `varop` with `'r'`. This depends on the reworked variable store interface, where records are found and set relative to a scope. The other callers of `session_cleanup` and `load_settings`, the startup header that declares the reset, and the tests that call `varop` directly all change with it.

For tests, both fixtures should call only the reset. The variable store `TearDown` calls `SetUp` again, so reset must be safe to repeat. After a run that sets `command_string` or leaves `profile_running` true, a reset should clear both. `start_up` still calls `special_init` a second time after the reset, which should be harmless, but I will verify that. At the session level, a failing profile must not end a non-interactive script, and a profile that sets PATH must still let the script be found.